The environment-variable helper that tests use to set a variable for a scope and then restore it calls setenv and unsetenv. Those don't exist on Windows, so the tests don't build for the Windows port. The same set-and-restore behaviour is needed on Windows so the suite can run there too.

Today EnvironmentValue saves the old value of Name in the constructor, then calls setenv when Value is non-null and unsetenv when it is null. The destructor does the mirror of that, putting back Old_ or unsetting Name_. The MinGW C library has neither call. The project is being ported to Windows with _WIN32 guards in other files, so this helper has to follow. On Windows, _putenv_s is the call that fits. Passing an empty string to it removes the variable, so a null Value can map to "". One catch is that an empty value can't mean "present but empty" there. That is probably acceptable for tests.

The constructor and destructor would otherwise each need their own #ifdef blocks. Instead I'll route both through one private static Set(Name, Value), which keeps the platform split in a single place. Tests should check that an unset variable comes back unset and a set one comes back to its old value on both platforms.